The phaser's unit tests include one that reaches into the unit's internal state. It reads the sweep position after every sample and demands exact table bounds, including an exact 254.0 maximum. That ties the tests to how the sweep is stored rather than to what the phaser produces. It also runs twenty thousand samples of loud noise per sweep sign. Part of it checks nothing: for a positive sweep the lower-bound comparison holds by definition. The phaser tests should pin only audible behaviour, and the file should carry no includes it no longer uses.

Today SweepPositionStaysInsideTheTable drives a PhaserUnit as hard as the parameters allow. It uses both oscillators at 10 Hz, full envelope sweep, full feedback, and noise scaled by 2e4 in alternating 2000-sample stretches. After each sample it reads sweepPosition(0). It expects the highest value to equal exactly 254.0f. For a negative sweep it expects the lowest to equal 0.0f; for a positive sweep, EXPECT_EQ(lowest, lowest) is an empty check. A last part feeds an infinity and expects position 0. Every check but the isfinite assertion is about a private quantity, and the exact-equality bounds break as soon as the sweep mapping is retuned, even if the sound is unchanged.

I'm deleting the test rather than rewriting it to loosen the bounds. The only guard in it that concerns the output is the isfinite assertion, and keeping it would mean keeping the whole hard-driven setup. The remaining phaser test, HalfMixSignWithEvenAndOddSections, checks output samples against DC and Nyquist expectations, which is the kind of test I want here. The same tidy-up is going through the other effect tests: a chorus test on the second tap, the chain's unselected-unit glide test, and a merge of two fused-kernel tests.

Without this test, the file no longer needs <algorithm> for std::min and std::max, nor <limits> for numeric_limits. I'll drop both, but I still need to check that noise, mono and the other remaining code don't rely on them. Whether sweepPosition still has callers elsewhere needs a look before anyone thinks of trimming it. Nothing new has to be pinned; the build and the remaining test passing is enough.